Across the object code, filter arguments are checked in different ways. Some call sites use the C entry point ZeIsValidFilter and compare its int result to zero, and some wrap it in their own small local helpers. The group handler in this file should check its filter the same way as the rest of the internal C++ code, so that validation stays consistent and is defined in one place.

Right now the shared `handle` function builds its precondition frame with "Filter" set to `ZeIsValidFilter(filter) != 0`. That means calling the exported C API and converting its int to a bool by hand. Other files do the same thing, or wrap the call in a local `is_filter`. I want them all to use one C++ predicate, `ze::records::is_filter`, which returns bool directly. The frame entries take bools, so I drop the manual comparison.

This file needs the records header included. The check itself should behave the same: a null or invalid filter still fails the "Filter" entry, so `Action` is never reached. Whether the new predicate truly matches `ZeIsValidFilter` still needs a look where it is defined. A test should pass a null filter and a bogus one to a group action and expect the frame's failure code. With a valid filter, the call should still be dispatched.